Picking from a local block with a single computed place, such as `b/(i + 1)`, always goes through the general pick-at path, which walks the path's cells step by step. This is a common pattern in inner loops. It should be as fast as other local picks, and it must keep the same results, including the case where the paren changes the word itself.

Right now `pick_at` returns `exec_pick_at` for every node, whatever its shape. For the common case of one step off a local, that means the general holder lookup runs each time even though the holder is just `values[n.name.w3]`. I'll make `pick_at` pick a specialised executor when `n.local && n.steps == 1`. It loads the local, evaluates the single paren child and, for a block with an integer place, goes straight to `pick_place`. Any other holder or place type falls back to `pick_at_step(holder, place, true)`. That is narrower than generalising `exec_pick_at`, and it leaves multi-step and non-local paths unchanged.

Order matters. The paren can set the very word being picked from, and the path takes the word's value before evaluating the paren. So the holder has to be read before the paren runs. Like the others, this runs only under `g_restartable`. If the item is missing or is not in `kClosedValue`, it throws `Restart` and does not guess. Tests should cover a normal index, an index out of range, a non-block holder, a non-integer place, and a paren that reassigns the local, which should still pick from the old block.